The Timer option's state (whether the timer is on, and whether the next deal must first ask for the time) lives in the articles window rather than in the round model. It should belong to the round, so round-level code and tests can see and check it, and so it resets consistently with the rest of the round's state.

Right now ArticlesWindow keeps two booleans, m_timerOn and m_timerPromptDue. setTimerOption sets both. dealRound asks for the time only when a prompt is due, then clears that flag. resetArticleGame clears the due prompt and the last answer but leaves the choice alone. Because of this, ArticleRound, which already owns the deal and the option buttons' state, cannot answer whether a timer was chosen. That is also why deal() has to receive it as an argument. I want ArticleRound to own both flags, with small accessors for choosing, reading and answering, and timerOn() on the window to simply forward to the round.

ArticleRound::resetGame rebuilds the whole object, so it has to carry the timer choice across a reset the same way it carries the filter check mark and the Show Errors button. The due prompt must not survive. That matches the old window behaviour, provided resetArticleGame still probably calls the round's reset, which I'll confirm. Every read of m_timerOn in render, the menus, the option buttons, setupGameOption and the Timer menu action has to move over to the round. A test should pin these down: choosing the timer makes a prompt due; answering the prompt clears only the due flag; turning the timer off clears both; and resetGame keeps the choice while dropping any pending prompt.